A layout run must still fail cleanly when the disk cannot take the site's thumbnail, now that the thumbnail is written late, just before the output is committed. If that last write fails, the run should end with an output-folder access failure and the disk-full reason next to the thumbnail's path. It should leave no log, tiles or pictures in the output folder.

Today runStages calls writeThumbnail right after writeImages. When it fails, the run only logs a debug line and stops, before the hand-off files and the log exist. I am moving the thumbnail's file later. It is now encoded in memory with the tiles and written after beforeCommit, unless the front end took it to annotate. In its old place, only a check for a blocked thumbnail path remains. So a write that fails there comes after the log and hand-off files are already staged. I need a test showing such a late failure still reports OutputFolderAccess and commits nothing.

The test uses the write-fault hook, probably already honoured through the durable-file layer, set to "thumbnail:last". That way the failure hits the thumbnail's final checkpoint rather than an early one. The test pins three things: run() itself returns true and the failure is reported rather than thrown, the error line reads "could not write" with the site_overview.png path and diskFullText(), and outputFiles() is empty. I include the durable-file header, probably for diskFullText. I unset the variable right after the run so it cannot leak into later tests.